The prompt test ContentLineNeverShowsAnotherShowingsVerdict checks that the held content comparison is not asked to stop. If that comparison has not started yet, the check passes anyway. The test should prove the comparison is running and still not stopped.

In HeldComparisons, StopAsked(call) returns true only when stops_.size() > call and that entry's stop is requested. Before the comparison records its entry, StopAsked(0) is simply false. The comparison is probably started asynchronously once the dialog is showing. So EXPECT_FALSE(held.StopAsked(0)) can run before anything is held and pass without testing anything.

I'll add a Started() accessor that returns stops_.size() under the same mutex_ lock the other accessors use. Inside ExecWhileOpen, after checking that ContentLine shows kComparing, the test waits with QTest::qWaitFor until Started() == 1, with a 5000 ms limit. Only then does it assert that stop was not asked and click BitBtn2. qWaitFor keeps the event loop running while it waits.

I could make StopAsked wait instead, but that would blur what it means for other callers. I wait for exactly 1 rather than at least 1, so a second comparison already started when the wait checks would also fail the test.